The end-to-end helpers can only run a program to completion and inspect the PDF it writes. Nothing can check the print preview window: that it opens, fills the screen, reacts to keys and exits cleanly when asked to close. Tests should be able to start the program in the background on a private X server, find its window by title, type keys, send a close request, read its window state and save a screenshot where people can look at it. The preview should also fill the screen on a bare X server with no window manager, since that is what such tests run on.

The helper code has a blocking `Exec` that returns a `Result` with `status` and `out`, plus PDF helpers such as `PdfText`. That works for batch runs but not for a GUI: the program has to keep running while the test drives it, and it has to be gone when the test ends, even if an assertion fails early. So I want an RAII handle, `Background`. It forks, points stdin and stdout at /dev/null, and keeps stderr so a crash still leaves a trace. It calls `setpgid(0, 0)` so the destructor can `kill(-pid_, SIGKILL)` the whole group, including anything the program spawned. `running()` reaps with `WNOHANG` and caches the status, mapping a signal death to 128 plus the signal number. `Wait` polls every 50 ms and returns -1 at the deadline, so a hung window shows up as a failure and does not stall the suite.

For the environment I merge `environ` with the overrides, and an empty value removes the variable. That lets a test set `DISPLAY` and also drop a variable it does not want passed on. I call `execve`, which does not search `PATH`, so `argv[0]` must be a full path. A failed exec exits 127, which `Wait` reports.

Each test needs its own X server, and a fixed display number would clash with tests running in parallel or with a server already on the machine. Xvfb's `-displayfd` picks a free number and writes it to a pipe. I read it up to the newline and throw if nothing arrives, which covers Xvfb being missing because `execlp` fails and the child exits. `-nolisten tcp` keeps it local. The destructor sends SIGTERM and reaps it.

There is no window manager on that server, and that drives two choices. First, closing: `xdotool` could destroy or kill the window, but that skips the application's own close handling. Sending a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message through Xlib is what a close button does, so the test exercises the real exit path. The test build then has to link libX11, and the build probably also needs to define `DANFE_TEST_OUTPUT_PATH` for `TestOutputDir`, which I still need to check. Second, maximising: `showMaximized()` only sets a hint that a window manager acts on. So `RunPreview` should also set the window's geometry to the primary screen's `availableGeometry()` before maximising, so it fills the screen either way.

The remaining helpers stay thin wrappers around xdotool, xprop and netpbm. `FindWindow` polls `xdotool search --onlyvisible --name` every 100 ms and parses the first id with `stoul`, which stops at the newline. It returns 0 on timeout so the test can assert on it. `PressKeys` focuses the window and pauses 300 ms before typing, because focus is not immediate. `WindowState` returns xprop's `_NET_WM_STATE` text. `Screenshot` waits 1.5 s, because a window is found as soon as it is mapped but may not have painted yet, then pipes `xwd` through `xwdtopnm` and `pnmtopng`. These delays are guesses; if they prove flaky, polling on something observable would be better.

A window test should pin down several things. The preview window appears within the timeout, and its state or geometry matches the full screen. A key press has its expected effect. After `CloseWindow`, `Wait` returns 0 within a few seconds rather than -1. The screenshot file exists under `TestOutputDir()`. The timing-sensitive item-table test may also need more headroom once these heavier tests run alongside it.